The "value plus messages told in turn" result type lives nested inside ClsKOVAQEL as ClsKOVAQEL::Told, and callers build the messages as raw std::vector<Platform::Failure> by hand. Other code that tells several things cannot share it. I want one platform-level form that every caller and test uses the same way.

This test helper file reads outcome forms into a Given of result text and the messages told. It names ClsKOVAQEL::Told<T> directly. It keeps the messages as std::vector<Platform::Failure> and pushes r.failure() onto it by hand. The library's Told carries the same vector, with its own add(Outcome) and show(). NextCorrection has its own Stopped/need pair over a vector. The idea is spread out and each copy grows its own vocabulary. So Told moves into the platform layer, with a Messages type behind it that adds a single failure or another Messages. Here I switch Given::told, the seen overload and given<T> to Platform::Messages and Platform::Told, and use add in place of push_back. The loop over told in seen has to keep working, so Messages probably needs to be iterable.

A Result that succeeds must still give no messages, and a failed one must give exactly its single failure.

Tests should fix these points:
- the order of messages when checkPartner's messages are merged into importFaktur's;
- that Told::show still returns the value;
- that given() gives the same result text as before.